When a save cannot be made and the save dialog comes back, the name the user chose is not always offered again properly. If a folder on the path has been removed, or a file sits where a folder should be, the dialog may open in the wrong place or lose part of the name. It should open in the nearest folder that still exists, with the rest of the chosen path kept in the name so the user can fix it.

Right now this file has its own SelectAgain. When the chosen file's parent folder exists, it sets the dialog's directory to that folder and selects the bare file name. That part is fine. When the parent is missing, it passes the whole path to selectFile and leaves the rest to the dialog. But a dialog given a whole path can treat a file lying on that path as its folder, so the user does not get back the name they typed. The helper also handles only the direct parent and never looks further up.

I'm moving this into the shared dialog helpers as velstra::SelectAgain, and both callers here will use it. It takes an optional filter, defaulting to empty, which these callers don't pass. The new version resolves the absolute path and climbs from the parent until it finds a real directory. It stops when absolutePath no longer changes, which means it has reached the root. Then it sets the dialog to that folder and selects the path relative to it. Because the check is isDir, a file standing where a folder belongs is climbed past, so the broken part stays in the name for the user to fix. Tests should cover four cases: an existing parent, which still gives folder plus bare name; a parent that is gone, several levels deep; a file in place of a folder; and a path that climbs all the way to the root.